On Windows, finishing an install breaks or mangles things when the install folder or the user's Desktop has a name outside the system's narrow code page. Examples are Cyrillic, CJK, or emoji in a user name or folder. The desktop shortcut and the uninstall registry entry are built from path text that goes through that code page. That can throw, or it can write garbled paths into the shortcut target, working folder, and DisplayIcon. Paths should reach PowerShell and the registry as faithful UTF-8, whatever characters they contain. This matters because many real users have non-ASCII profile names.

Today `create_desktop_shortcut` and `register_uninstall` take `installed_copy.string()`, and `parent_of` also works on `target.string()` and hands back a `std::string`. On Windows `.string()` converts through the C runtime's narrow code page, which is not UTF-8. Any name it cannot map throws, and names it can map come out in that code page rather than UTF-8. The shortcut path has the same problem too. `desktop_shortcut_path` round-trips the desktop folder through `path_utf8`, `join_path` and `utf8_path`, and the script then calls `.string()` on the result.

My fix is to keep paths as `std::filesystem::path` for as long as possible and convert to UTF-8 text only at the point where a script or registry value needs text. I'll do that conversion with `os::path_utf8`. `parent_of` becomes a path function working on `native()` text. Trailing '/' is trimmed on the native string type, so nothing passes through a code page, and it returns `parent_path()` directly. For joining I'll use `os::join_name`, which joins a folder path with a name the same way `join_path` joins texts: a separator unless the folder is empty or already ends in one, and an empty folder gives the bare name.

Edge cases follow the old behaviour. With no parent, the working folder is still ".", and the icon path joins an empty path with "Nolt.exe", which gives the bare name just as the old empty string did. The trailing-slash trim only handles '/'. I keep it as it was and don't extend it to backslashes in this change. The quote doubling for PowerShell is unchanged, and it now operates on UTF-8 text.

The Windows tests need to construct their arguments with `os::utf8_path` instead of relying on an implicit conversion from a narrow literal. The O'Neil case should still show the quote doubled. The uninstall test should still find exactly seven values. It is probably worth adding a case with a non-ASCII folder name, asserting that the shortcut target and the DisplayIcon value read back as the same UTF-8 text. Other callers elsewhere in the engine are moving to `join_name` and path-typed arguments at the same time, so I'll check that every call site compiles against the path signatures.